Sounding columns in the wrong units still get drawn. A °F column with a ground below 80 passes the Celsius check, and a wind column in knots or km/h is never checked at all. A metadata latitude or elevation that is off the Earth goes through. Observed soundings that repeat a pressure level need handling that leaves the bad level out and says so. A column missing a member reports a terse "missing field … at line … column …" text. A GLM folder setting that names a file or nothing needs a clear refusal. Every one of these should get a message that says what was expected and how to fix the input.

The ops messages table holds every text the sounding and lightning checks give. Today the Celsius refusal reads "expected degrees Celsius between -150 and 80" and says nothing more. The table has no entries for a wind that is too fast, for metadata out of range, for a repeated level, for a missing column member, or for a GLM folder setting that is wrong. So the new checks have no text to format until the enum and the table gain those entries.

The cause behind the Celsius change is the 80 °C ceiling. It was chosen to catch kelvin, but a Fahrenheit column with a ground at 70 °F slips under it. The warmest air on record is about 57 °C, so 60 catches both mistakes and still leaves a margin. The message should state the cause: no air temperature reaches 60 °C, so convert a column in °F or kelvin. It must stay in step with kWarmestCelsius in the render code. The doc comment and the tests that quote the full text also need the new wording. I will keep the format arguments of the Celsius message as they are (member, index, value) so the call site does not change.

For the wind I want one message that names both components at the index, "u_ms[i] and v_ms[i]". The index is therefore passed twice, since each {} slot in the table takes the next argument in turn. The speed is rounded to two decimals by the caller. I will keep the metadata message generic, with place, value, expected range and hint, rather than write one entry per field. That way latitude, longitude and elevation share one format, and the swap hint is an empty string or " (latitude and longitude swapped?)". The alternative of a separate message per field would triple the entries for no gain.

The repeated-level text is a warning, not a refusal, so it begins with "velmora:" like other notes and says the level is left out and the rest drawn. The missing-member pair replaces the reader's raw text: one form lists the expected keys, and the other names the key given instead when it is close. Which key counts as near still needs a look in the reader. The GLM message takes the setting twice and the reason in the middle. It points the user to data_dir (--data-dir) as the other way out, and the GLM code that emits it still needs a look.

Tests should pin each full message. That means the new Celsius text, with 60.0 accepted and 80.5 refused. It also means a wind just over 150 m/s refused while a level missing either component passes; a latitude of 200 with and without the swap hint; a repeated level noted in the result's notes while `levels` still counts the levels given; and a missing-member text in place of the old reader text.